Opening a very large game list, with millions of games, costs far more memory and time than it should, even when the table is left unsorted and unfiltered. The table keeps several per-game index arrays, an identity ordering, each game's place in it and a copy of that as the visible rows, for what is simply list order, and rebuilds them every time the list grows. The default, unsorted and unfiltered view should cost next to nothing beyond the list itself and stay cheap as games stream in. Sorting, searching and the position filter must behave exactly as they do now.

Right now the game table always materialises three vectors of 32-bit indices. When there is no sort, `SetGames` builds `grown` with `std::iota` over every game and hands it to `SetOrder`. `SetOrder` fills `rank` by inverting it and wraps it as `order`. `ShowRows` then calls `RowsInOrder`, which, with no search, returns a full copy of `order` as `rows`. So a plain list pays for three index arrays, and since `SetGames` runs again each time the list grows, it rebuilds them all on every growth step. None of this carries any information: the order is the list order, the ranks are the indices, and the rows are all games.

My plan is to make "absent" mean "implied". `order` becomes null while unsorted and `rank` stays empty. `rows` becomes a shared pointer that is null while every game is shown. `RowCount` then falls back to `games->Size()`. `GameAt` goes through `rows`, then `order`, then returns the row itself. A small `RankOf` gives a game's place either from `rank` or as the game's own index. I considered keeping `rows` as a plain vector and special-casing only the unsorted path, but holding it as a shared pointer buys more. Search results are kept ascending, so in list order they already are the rows, and `ShowRows` can share `matches` or `positionGames` directly. Only when both are set does it need a `std::set_intersection`, and only under a sort does it need `RowsInOrder`. `RowsInOrder` no longer has to handle a null `matches`, so it should take a reference. `SetOrder` takes a shared pointer or null, and the constructor stops creating an empty `order`.

Everything that indexed `rank` or `rows` directly has to go through the new accessors. `CellText` should use `GameAt`. `RowOf` and `NeighbourGame` probably want a shared helper that finds the first row at or after a game's rank and reports whether that row shows the game itself, correct for null `rows` as well as for filtered ones. When a list is replaced rather than extended, `rank` must be cleared along with `order`, or stale ranks would outlive their games.

Tests should cover the unsorted, unfiltered table: `RowCount` equals `GameCount`, `GameAt` is the identity, and `RowOf` finds each game, including after the list grows. They should also cover sorting and then returning to list order, a search alone, the position filter alone, and both together. In each case the rows must match the old results. `NeighbourGame` should be checked at the first and last rows and for a game the filter hides.